The installed-platform accessor is moving out of the platform interface, and engine code, tools and fakes now reach the platform through that new accessor. This real-window full-screen test still uses the old accessor, so it breaks the build. It should follow the rest of the project while checking exactly what it checks now.

The test FullScreenKeepsTheDesktopModeAndScalesTheGame switches the window to full screen. It gets the SDL window through KPlatform::current().nativeWindow(), asks SDL_GL_GetDrawableSize for its size, and expects the offscreen driver's 1024 by 768 desktop and a null window handle. Across the project, callers are changing: KWindowGL, KGLCaps, KSoundMixer, the stepping platform, the fuzzers, the driver's main and ScopedFakePlatform all move from KPlatform::current() and KPlatform::install to KPlatformCurrent::get() and KPlatformCurrent::install. The reason is probably to keep the process-wide "which platform is installed" state apart from the interface itself. Once the old accessor goes away, this test will no longer compile.

I see no reason to keep a second path to the platform only for tests, so I will include KPlatformCurrent.h and call KPlatformCurrent::get(). The longer call no longer fits the line width, so the arguments wrap. The assertions stay as they are, so the test keeps checking that full screen keeps the desktop mode and scales the game.